When a block of a network is searched for each distinct attractor of the blocks above it, every search starts with an empty memo of already-searched rests. Different upstream attractors often leave exactly the same rest (same genes, functions, domain and fixed values) once the constant genes are peeled off, yet each one is searched again from scratch. On networks with many upstream attractors this repeats expensive attractor searches for nothing. Identical rests met by any of a block's searches should be searched once and their attractors reused, with the results unchanged.

Today `searchParam` makes a fresh `systemMemo bySystem` on each call and passes it to `searchAutonomous`. That function peels constant functions off the fragment, then builds a key from the lent nodes of the remaining functions, the domain and the conjunction of fixed values, and looks it up in `bySystem`. So the reuse only covers the settings classes inside one `searchParam` call. In `compInputOutcomes`, the loop over `part` calls `viewOf` for each settings part, and `searchView` when `byView` holds no result for the view. `byView` already skips searches whose genes, held values and domain coincide exactly, but two parts whose views differ there can still collapse to the same rest after cofactoring and peeling. Each one still pays for a full search.

The simple fix is to lift `bySystem` out to the loop in `compInputOutcomes`, next to `byView`, and pass it by reference through `searchView` into `searchParam`. I prefer that to a global or static memo. The node pointers in the key are only valid while the manager keeps them alive; the `key` bddArray in `systemAttractors` does that, but tying the memo's lifetime to one block's searches keeps memory bounded and the scope clear. Putting it any lower would bring back the per-call isolation I am trying to remove.

There is a catch once the memo is shared. Within a single `searchParam`, every class searches the same `moving` genes, so the key never needed to say which genes the rest ranges over. Across views that is no longer true: `view.genes` can differ between parts, because `byView` is indexed by it. Two rests with the same function nodes, domain and fixed values but different gene lists would then collide, and the attractors stored are over the fragment's genes. So the key has to include the genes. I will make the key a pair of the gene vector and the node vector. `searchAutonomous` takes `genes` by value and may change it while peeling. I need to check which version reaches the key line: it should be the genes at the point where the key is built. That is right as long as the rest's gene set together with its functions fixes the search, which is the invariant I am relying on. The comments above `systemAttractors` and `searchParam` need updating to say the memo spans a block's searches and that the key holds the rest's genes.

`searchAutonomous` returns a reference into `bySystem`, which `searchParam` holds. With a shared `std::map`, later insertions do not invalidate references to existing elements, so the `attractors` reference held in the class loop stays valid. `record` is still a per-call copy of `c.network`. The memo only stores results, not borrowed functions, so that does not matter for correctness, though I should confirm `searchAutonomous` restores `record` before it returns.

Any other callers of `searchParam` or `searchView` must now supply a memo. I need to look for them; if there are any, they probably just create a local one.

A test should cover a block fed by several upstream attractors that reduce to the same rest, and check that the attractors and outcomes match the old per-call behaviour. It should also cover two views with different gene sets but coinciding functions, domain and fixed values, and check that their results are not mixed up. Counting the searches, if there is a hook for it, would confirm that the shared rest is searched only once.